The sent-declarations chooser ("Registrar número de orden") should re-run its activation work only when the user really comes back to it. It should not do so when one of its own message boxes closes. The rule should match the other chooser dialogs, such as the one for printing sent declarations, which currently counts the end of a message box as an activation.

There is also a grid problem. After the user deletes a sent declaration and the list reloads empty, the grid is left disabled. Only loading the list should decide that. Deleting the last row should not lock the grid.

Today FrmContAbrirEnv overrides event(). On WindowDeactivate it sets m_desdeMensaje if QApplication::activeWindow() is a QMessageBox at that moment. On WindowActivate it calls Form_Activate unless that flag is set, and only when m_cargada and isEnabled() hold. This depends on which window is active at the exact moment of deactivation, which is probably fragile. It also treats any QMessageBox as "ours", not just one the form opened. FrmTipPrnR is different again: it triggers on ActivationChange with isActiveWindow() and does not exclude message boxes at all. At least one more chooser header keeps the same m_cargada pattern.

Rather than copy the flag trick into each dialog, I want one small helper owned by the dialog. Each changeEvent would ask it whether the event is a real activation. The helper is probably meant to ignore the end of a message box of the dialog's own, as the FrmTipPrnR comment puts it. Moving from event() to changeEvent() matches FrmTipPrnR, and I call QDialog::changeEvent first. The m_cargada and isEnabled() guards stay, because the viewer disables the chooser while it is open and activation must not fire then. Errors from Form_Activate still go to pMostrarError. That is itself a message box, so its closing must not count as activation, or the failure would show again and again.

Supporting changes follow from this. The header forward-declares the helper class, replaces m_desdeMensaje with the pointer, and swaps the event override for changeEvent. The QApplication and QMessageBox includes are no longer needed here. The helper is created in the constructor with the dialog as parent. In CmdOpciones_Click, after pEliminarEnviada and pCargarLista(0), I drop the grdContrib->setEnabled(!m_filas.isEmpty()) call. I add a comment saying only the load disables the grid, so emptying it there leaves it enabled.

A test should check four things:
- Showing and closing a message box from the form does not call Form_Activate.
- Switching to another window and back does call it.
- A disabled or not-yet-loaded form never activates.
- Deleting the last sent declaration leaves the grid enabled.